When an undo takes a finished Ludo game back before the winning move, the game should go on as if the win never happened. Today the winner's seat record keeps its winner mark in playerThemeID, and the controller still thinks a winner was reported. The undo should clear both, so a replayed win is reported again cleanly.

Right now reportWinner reads the winning seat from rules().getBoardState() - 1. It overwrites gameInfo.playerInfos[winner].playerThemeID with the seat index, sets winnerReported, and calls onGameDone. Nothing ever undoes that. After undoCommandExecute rolls the rules back, the seat record still carries the mark and winnerReported stays true. So currentGameInfo() gives stale data, and the controller's state no longer matches a game that is in play again.

I'll have reportWinner remember which seat it marked and what that seat's playerThemeID was before. Then, in undoCommandExecute, if a winner was reported and rules().isGameOver() is now false, I restore that value and clear the flag. I'd rather save the old theme than just reset it to 0, because a seat's theme need not be zero. If the same seat is reported twice, the first saved value must stay, so the second report can't save the mark itself. Tests should cover a few things: after the undo, the seat's playerThemeID is back to its earlier value; a move is allowed again after the undo; and replaying the win reports the same winner and sets the mark again.